Checking a source list is slower than it needs to be. The whole list, nested lists included, is expanded before any script is checked, so every core sits idle while the list is read. Scripts should be checked while the list is still being read, with results still reported in list order.

Today runCheck calls scriptsOfSourceList to get every script first and then hands the finished list to checkFiles, which spreads the work across threads. Expanding a large list with nested lists is serial work, and no checking overlaps it. To overlap them, the expansion has to yield scripts as it reaches them, so I am adding a callback form, forEachScript, next to scriptsOfSourceList. I am also adding checkSourceList, which starts checking the first scripts on other threads while the expansion goes on and returns both the file list and the results. The caller needs the file list because it reports by index.

I am keeping scriptsOfSourceList and the plain checkFiles path for single scripts. The header should now say that paths are absolute and that each script appears once. Results must stay in list order, and threads = 0 should probably keep meaning every core, as it does for checkFiles. runCheck needs to switch to the new call, and the benchmark needs to time it as well. A test should confirm that checkSourceList returns the same files in the same order as scriptsOfSourceList, and the same results as checkFiles over that list, including for nested lists and duplicate scripts.